The bar-snap test for generated songs checks how far each cut may move against half a bar at the tempo the song was generated with. The snapper, though, works from the tempo it detects, and that can differ slightly from the true one, so the test can fail on a correct snap. If no grid is found, the failure should say so plainly rather than come from the movement check. The test file should also match the project's formatting, with long lines wrapped the way the formatter wraps them, so that formatting does not clutter later changes.

In `GeneratedSongsCutOnTheBarWhenAsked`, every cut made with `SnapUnit::bar` is required to move no further than `std::min(maximumBarSnapSeconds, 120.0 / c.tempoBpm)`, plus 1e-9. `120.0 / c.tempoBpm` is half of a four-beat bar at the generated tempo. That is the ground truth, but it is not what the snapper uses. The snapper can only use the tempo on the grid it detects, which it reports as `cut.analysis.beatSnap.grid->tempoBpm`. The beat test just above it already reads the tempo from that grid. So the bar test is the odd one out.

The mismatch matters because the detected tempo is an estimate. For a generated song, the grid's tempo can come out a little different. When it comes out a little slower, half a bar on the detected grid is a little longer than `120.0 / c.tempoBpm`. A cut that moves close to the full half bar then breaks the test's bound by a hair, even though the snapper stayed inside its own limit. The 1e-9 tolerance cannot absorb a difference in tempo. I want the test to state the rule the snapper actually follows. I will compute `barSeconds` as `4 * 60.0 / grid->tempoBpm` and bound the movement by `std::min(maximumBarSnapSeconds, barSeconds / 2.0)`.

I could instead widen the bound to allow for tempo error, with a percentage or a fixed margin. That would make the test looser without making it mean anything more, and any margin I picked would be arbitrary. Reading the grid's tempo ties the bound to the snapper's own rule. Whether the cuts really land on the music is a separate question. The tally still answers it, because it checks them against the true `barLines` built from `song.beatSeconds` every fourth beat. Those stay as they are, since landing accuracy has to be judged against the truth, not the estimate.

Reading `grid->tempoBpm` means the grid has to exist. A synthetic song with a clear beat should always produce one. If it does not, I want a clear failure rather than a dereference of an empty optional. So I add `ASSERT_TRUE(cut.analysis.beatSnap.grid)` before using it, as the beat test does with its `where` message. Stopping that case early is right, because without a grid the bound and the tally both lose their meaning. The `maximumBarSnapSeconds` cap stays part of the minimum, so at slow tempos the overall limit still binds.

The rest of the file needs layout changes only. Several lines run past the column limit: the `snapToGrid` calls in the first test, the `cutSong` calls in both generated-song tests, the `std::cout` line in `SnapTally::share`, and the one-line loop that builds `barLines`. The continuation rows of `kGeneratedSongs` are also misaligned by one column. I will wrap and realign these the way the formatter does, with no change in behaviour. The other source files touched with this get layout changes too, alongside changes in behaviour, and are worth a look for consistency.

As for what the test should pin down afterwards: in every generated song and for every typed start and end time, a bar-snapped cut has a grid. Its movement stays within half a bar of that grid's tempo and within `maximumBarSnapSeconds`. The share of cuts landing just before a true bar line is still measured against the generated bar lines, so a tempo estimate that drifts would still show up there.